When recording on an X11 desktop that runs a compositing manager, the area being recorded appears darkened while the user draws annotations on it. That dims the recording and makes it hard to see what is being captured. Drawing should leave the area looking exactly as it does without a compositor, with clicks and keys still reaching the canvas correctly.

Right now RecordCanvas always builds an InputCatcher covering the recorded area, scaled by m_pixelRatio. In onDrawingChanged the main window turns off Qt::WindowTransparentForInput while drawing, so it takes clicks on what it shows, and the text editor gets its keys. The input window is activated through setActive to catch clicks everywhere else. A compositing manager darkens the area of that input window, which is where the dimming comes from. Without a compositor the input-only window is invisible, which is why the existing setup works there.

My plan is to check QX11Info::isCompositingManagerRunning() and, when a compositor is running, give InputCatcher an empty QRect so no input window covers the area. The canvas window already spans the area, its clear pixels stay clear under a compositor, and once it is no longer transparent for input it can take the clicks itself. I would rather keep constructing m_input with an empty rect than make it optional. That way the signal connections and the setActive call stay as they are, with no null checks. This only holds if InputCatcher treats an empty rect as "make nothing" and setActive does nothing in that case, and I still need to confirm both. The comment in onDrawingChanged should also say that without an input window the window itself takes the rest. For testing, I want to pin down that with a compositor no input window is created and that drawing still receives presses. Without a compositor, the input window should still cover the scaled area.